Two small annoyances in the main window. When I scroll a large picture and then open a different file or paste one from the clipboard, the new picture keeps the old scroll position, so I see some arbitrary middle part of it. A new picture should start at its top-left corner. Reading the same file again should still keep my place. The tone slider's two thumbs can only be dragged with the mouse, which makes fine adjustment hard and leaves keyboard users out. Tab should reach each thumb, and the arrow keys should move the focused thumb by one tone level, or by ten with Shift.

Today every new or cleared picture goes through clearedPicture, which calls picBord->ScrSet() without condition. That refits the scroll bars but leaves their values alone, so a freshly opened or pasted picture inherits whatever offset the previous one had. Keeping the offset is right when the same file is simply read again, because the user probably wants to stay where they were. For anything else it is wrong. So clearedPicture needs to know which case it is in, and PicFileRead has to tell it.

I'll have the window remember the absolute path of the file it is showing. PicFileRead compares the new path, made absolute with QFileInfo, against that stored path; a match counts as a reread. It passes that flag to clearedPicture. On a reread it keeps calling ScrSet; otherwise it calls a new scroll-to-origin operation on picBord. Comparing absolute paths rather than the raw strings means two spellings of one file still count as the same file. An empty path clears the stored path. Pasting is the edge case that is easy to miss. A pasted picture must start at the origin, and the file opened after a paste must also start there, even if it is the file that was shown before the paste. So the paste path has to clear the remembered file as well. I still need to check how paste reaches clearedPicture.

For the slider, the thumbs are QPushButtons with Qt::NoFocus, and the slider's event filter handles only mouse events. I'll give them Qt::StrongFocus so Tab visits the low thumb and then the high one. In the filter I'll catch KeyPress first and pass it to a stepKey helper. Left and Down step by -1, Right and Up by +1, and Shift multiplies the step by ten. The helper consumes these keys, so QAbstractButton's own arrow handling never moves focus between the buttons. It also swallows Space, because the thumb must never click. Other keys fall through. If a drag is under way (SliderFlg), the key is consumed but ignored, so the two inputs don't fight. After a step I call placeButtons and SliderView, the same way a drag finishes.

The model needs a stepLevel operation that moves one button by whole tone levels, not by twips. That way one press is exactly one level of the conversion, and the thumb pushes the other one the way a drag does. The bounds matter here. The low level stays at 0 or above and the high at 255 or below. When the thumbs touch, the levels read lo and lo + 1, and the high thumb can still be pushed down from there. The model tests cover these cases separately.

In this window test file I'll pin down the visible behaviour. Opening a file starts at 0,0. Scrolling and reopening the same file keeps 100,50. Another file resets the scroll bars, and the picture sits at picBord's contentsRect top-left. A paste resets them, and so does the file opened after the paste. I'll scroll before each reset so the check means something.

For the slider, the test tabs from txtWidth until the low thumb has focus, then checks that one more Tab reaches the high thumb. It then runs a table of keys and modifiers against the expected levels, including Shift steps of ten on both thumbs. It counts exactly one viewed signal per key. It also checks three things at the end: the low text field matches the model, the low thumb's x matches the model's left converted with twipsToPixelsX, and focus is still on the high thumb after all the arrow presses. The test needs QApplication, QSignalSpy and the twips header.